The QuickTime atom walk in the loader can be led through a very long chain of tiny atoms in a large file, so it effectively never finishes. It should give up after a bounded amount of work, so that such files cannot stall loading.

As I read it, the walk steps from atom to atom starting at `first` and keeps going until it finds a movie atom. Its existing stop conditions are probably reaching the end of the file and spotting sizes that wrap in 32 bits and lead back into a cycle. Nothing limits how many atoms it visits. A file packed with 8-byte `free` atoms therefore costs one read per 8 bytes, and across a large file that is effectively endless.

I want to cap the number of atoms the walk visits, not the distance it covers. A distance cap does nothing when many tiny atoms sit close together, while a count cap bounds the work directly. The cap has to stay comfortably above the number of top-level atoms any real file has, and below 70000, so that the new test trips it. That means a movie atom sitting past the cap is abandoned. I accept that, because legitimate files do not look like this. The change itself belongs in the walk in the loader. The test builds 70000 `free` atoms followed by a `moov` and expects the same outcome as the wrapping case, which is that the walk gives up rather than reporting the movie atom.